The database wrapper and its helpers mix naming styles. Some members are capitalised (Open, Close, Execute, Dialect, Cancelled, OpenCursor, FieldCount) and others are not (lastError, connectionString). We want one lower-camel style across the connection, dialect, cursor and GUID helpers, so callers read consistently. Every caller, including this benchmark, should keep building.

The benchmark opens a CAdoDatabase with connection.Open(database.connectionString()) in both the query-rows and insert-with-keys cases. It reports the insert case's failures through lastError(), which is already lower-camel. The connection API is being moved to one style: open, close, execute, cancelled, dialect, openCursor, fieldCount, fieldName, atEnd, plus free functions like isGuidText and transactSqlDialect. Once the connection's Open is renamed, this file no longer compiles, so the only edit here is the two open calls. Query, BeginTrans, InsertRows and CommitTrans keep their capitalised names for now in every caller I touch, so I leave them alone rather than widen the rename.

I rename outright instead of keeping capitalised forwarding aliases. Aliases would keep both spellings alive, and the whole point is a single style. The benchmark's behaviour does not change: the same skip-with-error paths and row-count check stay. Nothing new needs testing beyond the existing tests and benchmarks building and passing. I should still grep the project for leftover Open( and Close( calls on CAdoDatabase.